The struct holding the split tables (remain, split, partner, newrow and related fields) and its reset function still carry the unclear names `mayatab` and `maya_reset`. Readers cannot tell what these are. Give them names that describe their contents, with behaviour unchanged.

The struct tracks per-block remaining column counts, split tables, partner counts and the new row. Its reset zeroes everything, marks `newrow` positions with -3, and leaves `lastblk`, `recno` and `cutflag` at 0. The name `mayatab` says none of this, and `maya_reset` is just as opaque. I am renaming the type to `SplitTables`, because the comments and readers talk about "the split tables", and the reset to `cleartables`, which says what it does.

This is a pure rename, so every use has to follow in the same pass. That covers the declarations, `ExtensionStep::mt` and its `reset()` comment, the SelfCheck and RowCuts signatures, the level-record writer and readers, the tests, and here in `DimensionSearch::partners` and `oneparent` the local references to `step_.mt`. Nothing about the logic or memory layout changes. The existing record round-trip tests should pass unchanged apart from the names, and a clean build is the main check that nothing was missed.